Classes that must not be copied each spell out their own deleted copy constructor and copy assignment. The same two lines repeat across headers, and a new class can easily leave them out. I want one shared way to declare a class non-copyable, used wherever a class opts out of copying today.

Today EncryptionAlongside deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. RunningJob does the same thing. The intent is identical each time, yet it is restated in every class. I'll have these classes inherit privately from a small NonCopyable base, pulled in from common/non_copyable.h. Copying then stays forbidden, and the class body keeps only what belongs to it. Private inheritance is the default for a class, so nothing about the base leaks into the public interface. The base should delete copying and keep a protected default constructor, so derived constructors still compile. Other classes that delete copying by hand probably need the same treatment, and I should look for them.

One edge case: deleting copy also suppresses the implicit move, both before and after the change, so this one change leaves behaviour as it was. A compile-time check is enough to pin it down: std::is_copy_constructible and std::is_copy_assignable should both be false for these classes. While I'm touching headers, several files define NOMINMAX by hand before including windows.h. That define can probably live in one place in the build flags instead, and I'll check that every Windows target still gets it.